The CEA extension block tests leave two behaviours unchecked. First, when general info is written back into a block, nothing confirms that the block's owner is told the checksum changed. The test passes no callback context at all, so a missing or repeated notification would go unnoticed. Second, blocks with a revision below 3 are never exercised. Such blocks should not offer new data blocks in the UI, yet they should still accept detailed timings and let a caller add a data block directly. Both behaviours should be pinned down so that regressions show up.

In `generalInfo` the test builds a `CeaExtBlock` with a null callback context, calls `SetGeneralInfo` and checks the written byte and the checksum. It never checks whether the block reports the checksum change to its owner. To observe that, I'll add a small test-only subclass of `CallbackContext` that overrides `checksumChanged(DataBlock *)` and increments a counter. I still need to look at whether `CallbackContext` has other pure virtuals that the subclass would have to implement. I'll assert exactly one change after a single `SetGeneralInfo`, not "at least one", so a duplicate notification is caught too. A real editor context would be heavier, and a counter states the contract directly.

For the revision case I'll extend `freshBlock`, which already builds blocks from `InitBuffer`. I'll initialise a 128-byte buffer, overwrite the revision byte at offset 1 with 2, and construct the block with offset 0 and no callback. The expectations are these:
- `AllowNewDataBlocks` is false.
- `IsDataBlockSupported(CeaBlockVideo)` is false, since even the basic video block isn't offered.
- `AllowNewDTDs` is still true, because older revisions carry timings.
- An explicit `AddDataBlock(CeaBlockVideo)` still succeeds, leaving `dataBlockCount` at 1.

That last check matters. The restriction belongs to what the UI offers, not to what a programmatic caller may do, so the test should fix that distinction in place. A comment will say so.

Only the first addition needs the new include for `CallbackContext`. If the production code does not yet behave this way, these tests will expose it. I'd then adjust the block's revision handling or its notification path in the relevant source, which I still need to check.